When a package contains an entry packed with a compression or encryption method this reader does not know, extraction only fails once it reaches that entry. The message is also libzip's generic error. Any entry before it may already have been written to the folder.

Such packages should be refused before anything is written. The user should get a clear message in Portuguese saying the package uses an unknown compression or an unknown encryption.

Today `extrai` walks every entry up front and checks only the name with `nomeSeguro`. The later per-entry work in `extraiEntrada` stats the entry, rejects sizes above `kMaiorEntrada`, and then calls `zip_fopen_index`. For a method libzip lacks, that open fails and we throw `textoErro(zip_get_error(z))` mid-extraction. By then earlier entries may be on disk. The size check has the same weakness: it sits in the per-entry step, so an oversized later entry is found only after earlier ones are extracted.

I'll move the stat into its own function, `confereEntrada`, and call it from the first loop, right after the name check. That loop already exists to reject the whole package before writing anything, so this is the natural place. The new function keeps the size check. It also rejects an entry whose stat reports an encryption method other than `ZIP_EM_NONE` that `zip_encryption_method_supported` refuses. Likewise it rejects a compression method that `zip_compression_method_supported` refuses. Each check applies only when the corresponding `ZIP_STAT_*` valid bit is set, so a missing field doesn't produce a false rejection. `extraiEntrada` then starts straight at the open. I'd rather do this than try to map libzip's error codes after the fact, because that would still leave partial output.

The test should build a two-entry zip and patch method 77 into the second entry's local header and central directory record. It then expects the "compressão desconhecida" dialog, an empty return from `LePacote`, and an empty destination folder. Corrupting the second entry rather than the first proves that nothing gets written before the check runs.